The machine-parameter dump and the other servo diagnostics write straight to standard output. That output then goes wherever stdout goes, apart from the rest of the program's diagnostic text. These messages should all reach the same console channel as the other diagnostics, so they stay together and can be sent somewhere else in one place.

Right now this dump file prints its rule line, group separators, value lines and list lines with std::printf. The servo code does the same for its warnings: the vector-distance complaints in svo_isr_slew, the free-record counter in getfreevdb, the pen and speed lines in lsrinp, and the VdbData and globals dump. Because they all go to stdout directly, nothing can capture or redirect them together. The job-run code is also moving its open-failure messages off plain stderr and onto a diagnostic stream.

I'll include base/console.h and change each of these calls to console_printf with the same format strings and arguments. The output text stays byte-for-byte the same, including the "\n\r" endings. I'm not moving them to dbg_trace, because that is gated by trace flags and these lines must always print. console_printf presumably takes printf-style varargs. That needs a check, especially for the PRIxPTR and %.2f formats. Whether it is safe to call from the servo ISR path should probably be checked too. A test should capture the console sink and confirm value_line and list_line give exactly the same text as before.